Several lines in the code that writes the result for Horalia run past the project's 80-column limit, so the formatter flags this file and reviews get noisy. Bring it in line with the usual formatting, without any change in behaviour or in the text the user sees.

WriteOutcome builds the outcome file path and converts result_flag to text. It then calls WritePrivateProfileStringW with section Transformadores and key Transformado. If that call fails, it returns Status::IoError with a long Spanish message that names the path and asks the user to check that Pontevia.exe's folder can be written to. The call and the message run past 80 columns. I want to wrap them the way the formatter does: break the argument list after the key, and start the IoError argument on its own line. I could shorten the message or turn formatting off for this block instead, but the wording is meant for users and should stay as it is.

The risk is the message text. The adjacent literals must still join into exactly the same string. The spaces at each break ("el " before "archivo") have to stay in the same place, and the accented "después" must not change. A test that forces the write to fail should check that the full message is unchanged. The same reformatting is going into the program's start-up file. There, windows.h has to stay first. I will separate it from the other system headers with a comment so that include sorting cannot move it.